When the automation server runs as a systemd service, its configuration sits in a read-only /etc. A relative embedded-database Data Source resolves beside that file, so neither the database nor its cycle-lock file can be written. Such paths should resolve in the service's state folder, and still beside the configuration file when no state folder is given.

Today ReadConfigFile calls SetConnectionBaseDirectory with the folder that holds ConfigFilePath(), so a relative Data Source always lands next to the configuration file. That is fine on a desktop. Under systemd, /etc is read-only for the service, and the one writable place it gets is its StateDirectory=, which systemd announces in $STATE_DIRECTORY. I'll add a small DataSourceBaseDirectory() that returns that variable when it is set and otherwise falls back to the configuration file's folder. I'll declare it in the header so callers can see where relative paths go. I'm keeping the fallback rather than always requiring the variable, so interactive and non-systemd runs behave exactly as before.

The variable can hold a list, "a:b", so I take only the first entry, using section on ':'. If that first entry is empty, I fall back too. The test sets STATE_DIRECTORY to an empty value, to a single folder, and to a two-folder list, and checks ConnectionBaseDirectory() after each ReadConfigFile. Afterwards it unsets the variable so later tests are not affected. The header comment on ReadConfigFile needs updating to match.